Files saved with classic Mac OS line endings, where each line ends in a lone CR and there is no LF at all, lose every line break on reading. Every CR is dropped, so all the lines run together into one. This happens in the conversion run, in title and author recognition and in the preview. Such files should be read with each CR as a line break. Files that contain any LF should keep being read exactly as today.

This header documents the one reading rule every reader of a source follows. Every CR byte is dropped wherever it stands, and the first 0x1A byte ends the file. That fits CR LF and LF texts. For a CR-only text, though, the lines merge. Title and author recognition then finds no line breaks, so it yields an empty title and author. I want the rule to say that when no LF appears before the first 0x1A, each CR counts as a line break. When any LF is present, CRs are still dropped. I check only up to the 0x1A because the text beyond it is never read.

I chose a whole-text test over translating every lone CR. With per-CR translation, a stray CR in an LF file would start producing extra breaks, and the output of existing files would change. The run, the recognition and the preview all have to apply the same rule, and the test models of the reading need the same update. Tests should pin down several cases. A CR-only text should recognize its title and author, and its run output should equal the LF version. A text with even one LF should keep dropping CRs. The preview case "CRs do not count" now needs an LF in front so that its CRs are still dropped.